Every benchmark program repeats the same few lines for handing leftover arguments to Google Benchmark, for printing the closing table and writing it to the table file, and, in several of them, for building the "ok" or "MISSED: Nx over" verdict. This boilerplate should be shared in the common bench support code so the programs cannot drift apart.

In this program's main, the leftover arguments go to benchmark::Initialize through a count variable. When benchmark::ReportUnrecognizedArguments flags something, main returns 2. At the end it writes the table to std::cout after a newline and, when g.tableFile is set, also to that file through an ofstream. The other benchmark mains carry the same table lines word for word, and most of them the same argument lines with int() in place of static_cast<int>(), and several printTable functions each build the limit verdict with their own snprintf. I'm moving these into orvelin::bench, next to FormatFigure. InitializeBenchmarks takes the argument vector by reference and returns false on an unknown argument, and each caller keeps returning 2 itself. PublishTable takes the table and the file path as a string, so this caller passes g.tableFile.string(). LimitVerdict is not needed here.

The header has to declare the new helpers, and the shared source needs iostream and fstream. Output must stay exactly as before: the leading newline, the flush, and no file written when the path is empty. It makes sense for a test to check that PublishTable writes the table file only when a path is given. A test should also check that an unrecognized argument still gives exit code 2.